When the session bus itself dies, as when the login session is lost, a Kestrava instance that the bus started for a client should end too, not linger as an orphan. Nothing in the tests checks this today. It needs coverage so a program whose bus is gone cannot keep running unnoticed.

The ProgramLife tests already check that a program activated for a client ends when that client leaves while holding a focus control. They do not cover the case where no client leaves and the bus daemon itself vanishes. PrivateBus only has EndPrograms, which ends the activated programs along with the bus, so there is no way to lose the bus while leaving its programs alive. I am adding a PrivateBus helper that kills only the daemon. It uses kill rather than terminate: a daemon told to end still tells each client that the others left, and that would make this test repeat the client-leaving one. A lost bus tells nothing. After killing it I wait up to kProgramEndMs for it to finish and clear the stored address.

The test creates a FocusControl through a "holder" connection, reads the owner pid of kName, and asserts it is nonzero. It then notes the pid with NoteProcess so that teardown still ends the program if the test fails. Finally it ends the daemon and expects the process to die within the same 20000 ms wait the other test uses. The test pins down that Kestrava ends when its own connection drops. Whether it actually exits on disconnect probably still needs a look in the program itself.